Long header texts on the printed check sheet misbehave. Dealer details, customer fields, the vehicle block, the repair order and the "as at" date are either chopped without any sign that text is missing, or they run over neighbouring text, box edges or the margin. Hand-off values longer than their input fields also lose their tails. Every header text should stay inside its room on every market, language and tick combination. A realistic value should print whole. An over-long value should first shrink to a smaller but readable size, and only as a last resort be cut with a visible mark.

Today the header goes through TextOutWithin. It pops characters off the end until the text fits before the given right edge, then prints what is left in the full font. Nothing on the page shows that anything was lost. The right edge is whatever the caller passes, so a text that could use the free width beside it is cut anyway. The as-at date goes through a bare TextOut with no bound at all. Hand-off values used to be clipped to each edit's MaxLength before printing, so a 27-character repair order or a 15-digit mileage never reached the sheet whole.

The real cause is that the header has only one strategy for a text that is too wide: drop characters silently. I'm replacing TextOutWithin with TextOutFitted. If the text fits, it prints as before. Otherwise it estimates a smaller font height from the ratio of room to width, clamped between the full height and 70 % of it (rounded up), and steps the height down until the text fits or the floor is reached. Only at the floor does it cut, finding the longest prefix plus a 0x85 ellipsis by halving. It trims trailing spaces before adding the mark and prints nothing if even the mark will not fit. The smaller text is lowered by four fifths of the height difference so it keeps the line's baseline, and the font height is restored afterwards. I rejected the other route the code suggests, tightening the edits' MaxLength further, because it still loses data and does nothing for the dealer fields.

The second half is HeaderTextOut. A text should give way only to something that actually stands on its own line. It walks L.HeaderRight and narrows the right edge to the neighbour's left minus twice L.Inset. It does this only when that neighbour starts right of x and overlaps the text's cell vertically. The cell's bottom is measured lazily, so most calls skip the extra TextHeight. The as-at date now uses TextOutFitted bounded by L.Right. The hand-off form keeps whole values, and the HandOffPrint and Display tests change to expect that. Typing still stops at the field's limit.

For edge cases: a zero or negative room goes straight to the smallest size. An empty text prints nothing. The 0x85 mark is an ellipsis in every code page the sheet prints in, so the test can switch the ANSI code page per language via SetACP and CodePageOfLanguage, which is probably what the new charconv.h include provides.

The test has to cover all of this at once. It loops over every market and language pair from the sample database (at least 30), all fifteen tick combinations, and realistic and limit lengths, with limits applied to PARAMS through an UPDATE. On the first two pages it checks that each header text stays between the margins and never crosses a box edge in its row. It also checks that no two texts overprint within 30 units of height.

At realistic lengths nothing may carry the mark. Each value must appear on page one at the heading's nine-point size, or at no less than 70 % of it for the hand-off values longer than their fields. A cut text must sit at the smallest size and end at most 90 units short of its room, where room is the nearest text, box or margin on its row. The test returns after the first run that has a failure, so one broken layout does not flood the output across hundreds of runs.